The notes pane stays editable even when no recording is selected, or when several are. Users can type a note that belongs to no single recording. When the selection is not exactly one recording, the pane should refuse typing, say why, and leave its format bar inactive.

Right now the note view is a rich-text QTextEdit. Nothing ties it to how many rows are selected in the file table, so it accepts input whatever the selection is. I want one method on the view that takes the selection count. Only a count of exactly 1 is writable. A count of zero shows the "NoteNeedsASelection" string, and a count above one shows "NoteNeedsOneSelection" with the count filled in. The view sets that text as both its placeholder and its accessible description. I also switch the viewport cursor to an arrow, because a read-only view shows no caret and the I-beam would suggest it can be typed into. The first time the method runs, I cache the original placeholder so the writable state can restore it. If that placeholder is null, I cache an empty string, which keeps the null check from firing again.

The main window calls this method. Making the text view watch the selection itself would mean it needs to know about the controller. Instead the window observes NSTableViewSelectionDidChangeNotification, filtered to the file table. It reads selectedObjects from the array controller, treats a missing controller as zero, and toggles noteFormatBar to match. It calls this once at setup so the starting state is right, and it removes the observer in the destructor. Tests should cover the states for counts of 0, 1 and 2, the exact placeholder text, and the restoring of the original placeholder after a selection of one.